Applying a list of item changes (a readequação, a spreadsheet) is not all-or-nothing today. If the table refuses a row partway through, such as a negative price, the rows before it stay changed. If the program dies while the list is being written, recovery brings back only part of the list. A list of tens of thousands of rows also runs with no feedback and no way to stop it. A list should apply wholly or not at all, after a refusal, after a crash, and when the user cancels. Long lists should show progress and offer Cancelar.

Right now AplicaAlteracoes runs a single loop inside VoltaALinha and pushes each chosen row's AplicaLinha result into d.linhas. When AplicaLinha throws on the third row, the first two are already posted and journaled, and the exception leaves them in place. The user sees a half-applied list and gets no DesfazerAlteracoes that describes it. Each post also goes to the recovery journal as its own record. A crash in the middle of a large list therefore replays whatever records reached the disk, which is a state the user never chose.

I will keep the table's own posting path and add undo on failure. The loop gets an optional continuation, called after each applied row with the number done and the total chosen. If it returns false, or if a row throws, I put the applied rows back last first by navigating to each one and writing its marcaAntes and valorAntes through GravaLinha. The loop then clears d.linhas. On a throw I first cancel the refused row's own pending edit, so the table ends up navigating and not stuck in edit, and then I rethrow. I considered calling DesfazAlteracoes to restore the rows. That function skips rows that look typed over and reports them as mantidas, which fits a later user-driven undo but not an abort in the middle of a list. I also considered a snapshot of the whole table, but that would bypass the journal. Writing the old values back through the normal post keeps the journal and the table in step.

For the crash case the journal needs a block: IniciaBloco before the list and TerminaBloco after it. I will close the block in a catch as well as on the normal path, so an aborted list still leaves a complete block. In that case the block holds the applies and the put-backs, and replaying it lands on the original values. DesfazAlteracoes gets the same block treatment so that an undo is also recovered whole. The block reader has to drop a block that is cut short anywhere. That is the job of the journal code and its own test of a cut block.

One edge case: a row the user is typing must be posted before the block opens and outside it. If the table refuses the typed price, everything stops before the list starts and the typing stays as it was. Rows that are not chosen do not count toward the total the continuation receives.

The review form uses the continuation. Once the chosen rows reach a threshold, it applies them under the report progress window. It updates only when the completed hundredth changes, so the dialog is not polled for every row. If Cancelar is pressed, it tells the user that nothing was changed. Shorter lists keep the plain call. A benchmark for applying 100,000 changes would show what the block and the per-row callback cost.

Tests should cover the following. Cancelling after the second of three rows asks exactly at 1 and 2, returns no lines, and leaves the values and the lot aggregate as they were. A negative price at the second row throws, restores the first row, and leaves the table navigating. Reopening the process after switching to another file replays to the same table. For recovery, a three-row list should write exactly one block. Truncating the journal at points seven bytes apart from the start of that block, and at each of the last few bytes, must recover the old values, except at full length, where all new values come back.